The quarvex executable ignores its command line: it always runs headless, with no way to open a window, pick options, or get help. It should read its arguments, print usage on request, reject bad arguments with a clear message, and run windowed or headless as asked.

Right now main takes no arguments. It builds a default quarvex::Options, forces headless to true and calls run_headless, so the windowed driver can't be reached from the binary and every option just keeps its default. I want main to take argc and argv and hand them to a parser declared beside Options. The parser has three outcomes. Run means continue. Help means print the usage text to stdout and exit 0. Error means one line on stderr, prefixed "quarvex: ", and exit 2, so scripts can tell misuse apart from a failed run. After a successful parse, options.headless decides between run_headless and run_windowed, and headless no longer gets forced on.

I'm keeping main thin. Parsing lives in parse_options, which takes a const char* const* argv, so tests can check it without a process. The error string leaves out the program name so main can add it. The switch covers every enum value, so a missing case gets flagged by the compiler. Tests should cover help, an unknown flag, and out-of-range values against kMaxFrameNumber and kMaxScale.